When a client retries a payment or a correction, for example after a timeout, the server records it a second time, so the same payment can be counted twice. Clients should be able to send a request key with each payment write. When the same key comes back with the same fields, the server returns the payment already recorded instead of writing another. Existing database files must upgrade without losing any payments.

Right now the schema steps end at version 9, "name parts". Nothing in the database remembers which client request produced a payment, so the domain code has no way to spot a replayed attempt. I'm adding version 10 as a new migration step that creates a table of request keys. Each row holds the key, a SHA-256 of the request's normalised fields, the payment it recorded, the user, and a timestamp. The step is appended to kSteps and the array size goes from 9 to 10. The static_assert then ties the last step to kSchemaVersion, which has to become 10 in the header. I'm making the key the primary key instead of adding a unique index on a rowid table. That way the database itself refuses a second payment under one key, and the insert that loses a race fails, so its whole transaction rolls back. WITHOUT ROWID fits because every lookup goes by key. An index on created_at lets old keys be pruned without a full scan. user_id is nullable, and payment_id references payments.

The test has to upgrade a file seeded at version 9. It should check that the table did not exist before and that kSchemaVersion is reached. The payment count and the paid totals should come through unchanged. Finally, a keyed payment sent twice on the upgraded file should be created once and replayed once.